Dropping a saved listing file (a .jsonl catalog) onto the main window today treats it like any other file. The location box gets the folder that holds the file, and that folder's contents get listed. The file itself is not opened. A saved listing is meant to be a location in its own right, so a drop should put the listing file itself in the location box and list it. Otherwise users cannot open saved listings by drag and drop. The window's drop tests need to cover this case.

Right now `LocationFromPath` turns a dropped path into a location. An existing folder stays as it is. A file becomes its parent folder, or "." when there is no delimiter. A dropped `.jsonl` saved listing therefore lists the folder around it. Now that the window can list saved listings as locations, with the catalog-listed notifications and the open/compare commands, this fallback is wrong for catalogs. The fix belongs in `LocationFromPath`: a path that passes `IsSavedListingName` should be kept whole, just like a folder. The trailing-delimiter trim still applies afterwards. I check the name rather than sniff the file's contents, because the rest of the catalog code probably works by name as well.

In the window test I want a fixture that actually exists. The test setup already creates the `help` folder under the program temp dir, so I'll add a `saved/disk1.jsonl` there as well, containing one folder record. Drop items come from the `m_tree` temp dir, so for items starting with `saved/` the test has to build the URL from `m_program` instead. The existing `moz:` handling keeps working on top of that.

The new data row drops only the saved listing and expects a copy action, the same as a drop that succeeds. The check on the location combo also has to change. For a `.jsonl` suffix the expected text is the file path itself, not its parent path. The test also expects the usual "Search for: All files; Depth: 1" line, which confirms that a run really started on the catalog. That pins down that a catalog drop is accepted and that the location shown is the file, not its folder.